The plugin window does not reliably show everything it should. The keyboard under the pages is not fully accounted for in the window's proportions. When a host forces a window shorter than its width calls for, the bottom of the page and the keyboard are cut off. In small windows the status crowds the top bar. Overlays such as About, MIDI setup, global settings, the host dialog and the progress box have fixed layouts that spill out of a small window, leaving buttons out of reach. Every part of the interface should stay whole and usable at any size the window can take.

At the moment the window's design size is 1607 by 830, and `displayScale()` is just width over `designWidth`. That only works if the window keeps that ratio, and 830 is short of the bar, the pages and the keyboard stacked together. I'm taking those to be 686 + 172, which makes the design height 858. The editor's constrainer also uses hard-coded limits that will go stale once the ratio changes. And if a host imposes a height, scaling by width alone pushes the bottom off the window. So `displayScale()` has to take the smaller of the width scale and the height scale. I'll add a 0.5 px tolerance so that rounding in the height calculation doesn't flip between the two. I'll also floor the result at 0.01 so a near-zero height can't give a zero scale.

Below a certain width, `narrowWidth` (960), the status has no room in the bar. It gets its own strip of `statusStripHeight` (18) at the bottom instead. The height a window needs then depends on its width in two pieces, and `heightForWidth` puts that in one place. The constrainer, its limits and a new first-open size taken from the screen can all use that function, so they can't drift apart. Because the window now places the status and notice labels, the bar must stop laying them out itself. That part still needs checking.

For the overlays, I could rework each fixed layout to reflow. That is a lot of work and easy to get wrong. Instead, `fitOverlay` lays the About, MIDI setup and global settings overlays out at no less than their needed size and shrinks them with a transform to fit. When there is enough room, the transform has to be cleared. Relayout brings the keyboard to the front, so the overlays must be raised again afterwards. Tests should pin `heightForWidth` on both sides of 960. They should also check that a forced short height lowers the scale, and that group bounds still match their design places at full scale.